The lighting warm-up has no upper bound. After a world loads or the camera jumps, the world stays hidden until the light settles. On a slow driver, or when the light keeps changing because the camera is moving, that can take a long time or may never happen. A warm-up should end after a fixed amount of wall-clock time whether or not the light has settled. The world is then shown and the light keeps spreading at the normal countdown pace. Whether a warm-up ended this way should be visible, and tests need to be able to set the limit.

Right now `update` calls `warm_up` until `settled` becomes true, and the only thing that sets it is the check that the largest change since the last check is at most `kSettledChange`. `warm_up` times each batch with a local `start`. It adds only that batch's time to `warm_up_seconds`, so the frames in between are not counted. Time measured that way cannot serve as a limit, because the user waits through the whole span, frames included.

I will record when the first batch begins in a member, `warm_up_began_`, held as an optional steady_clock time point. After every batch, `warm_up_seconds` becomes the time from that start to now. If the light is still unsettled and `warm_up_seconds` has reached `max_warm_up_seconds`, I set both `settled` and a new `warm_up_cut_short` flag, so the debug display and tests can tell a timeout apart from a real settle. `max_warm_up_seconds` is a public member that defaults to `kMaxWarmUpSeconds`, not just the constant, so tests can set it to zero. Once settled, `last_check_` is cleared and `warm_up_began_` is reset, so the next warm-up starts its own clock. `unsettle` also has to reset `warm_up_began_` and `warm_up_cut_short`. The limit is checked after the batch, so even a zero limit runs one full batch of `kWarmUpStepsPerFrame` steps.

The test sets the limit to zero and checks three things. First, one update ends the warm-up with it cut short and with exactly `kWarmUpStepsPerFrame` steps. Second, with `frames_between` at 1, three later updates move the origin by three camera steps while `warm_up_steps` stays unchanged, which shows the countdown is running. Third, a jump starts a fresh warm-up that the same limit ends after one batch.